Sounds that start loud, such as a beep or noise cut at full level, or a kick or syllable cut where it is loud, decode with a clicking start. The encoder, left to choose its geometry on its own, picks one that garbles the first samples, and then the command line warns about it. The encoder should instead choose a geometry that reproduces such a start wherever the bits allow. The warning should remain only when the user forces the levels.

Today the program decides that a start clicks in a local helper, startsBadly. It compares onsetError against the larger of 1024 and twice afterOnsetError. The encoder's trial scoring only weighs merit, which is SNR less 6.02 dB per bit per sample, so nothing stops it picking a geometry that codes the body well but mangles the start. The onset test cases record this. The beep at 2 levels is off by 2047 in the first 8 samples, so Beep and Noise with no options expect a warning. I'm moving the click rule onto EncoderReport as startClicks, so the encoder can use it when it compares geometries and the program's warning reads the same thing. Each trial also carries whether the piece at the input's start clicks.

For this test file, the Beep and Noise cases with default options now expect no warning. I believe the encoder picks no transform for the beep, at about 5.3 bits a value against 2.3 at 2 levels. The case that forces the beep to many levels with a given level count still expects the warning. The faded-in and half-scale cases stay false. The header comment needs a clause saying that starts the chosen geometry reproduces do not warn either. The jobs test, where the clipped file no longer warns about its start, probably needs a look as well.